The table search dialog treats paths that differ only in letter case as the same table, so a second match such as "Data/Orders.tbl" next to "data/orders.tbl" never gets its own row. On a case-sensitive file system these are two tables, and both should be listed.

Today CMarlockSearchFileDlg keeps ListedPaths as a set of case-folded texts. AddFoundTable inserts text.toCaseFolded() after adding a row, and IsNewPath checks path.toCaseFolded() against that set. A found table whose name differs from an existing row only in case is therefore judged not new and silently dropped, even though the file system holds it as a separate table. The fix is to compare exactly what the file system compares. I store the row text unchanged and look it up unchanged. I could instead fold only on platforms that ignore case, but the dialog has no way to know that, and the paths come from the search itself. On a case-insensitive system the search should not report the same file twice under two spellings anyway. The header comments on IsNewPath and ListedPaths have to be rewritten, because they still promise case-insensitive matching.

A test should report two paths that differ only in case and expect two rows. It should also report the identical path twice and still expect a single row. I need to check whether any existing test relied on the folding. Such a test would probably go through RunModal, so stale WhenModal watchers from earlier steps must not fire into the next dialog.